Today a run can store working values into a module's permanent memory, but nothing in a run brings the stored values back. The journal also has no way to record such a step. A run should be able to do this, and each parameter brought back should be journalled clearly as a restore. After a restore, the stored-value bookkeeping and the end-of-run summaries should not report those parameters as unconfirmed or unstored writes.

WriteWatch today records writes, and records stores through stored(). A store journals the entry and keeps the connection's StoredValues in line. A restore copies the permanent value back into working memory, so it needs an entry of its own with Kind::Restore. That entry carries the before value when it is known, plus the read-back status and value, and the value is zeroed when the read-back did not come back StatusOk. When check().isTaken(), working and permanent memory agree again, so I call noteStored(axis, number, readBack) with the value the module reported. That clears any pending unstored mark no matter what was written after the last store. I build the request the same way stored() does rather than reusing StoreJob::requestFor, because the journal entry only needs bank, type and value.

Other code has to change with this. Journal::writtenSince must skip restores, both for counting writes and for listing items in doubt. unstoredSince must treat a later restore that was taken as covering an earlier write. JournalEntry needs restore wording for every outcome. ConfigRun needs a Restore action. RestoreJob can probably share StoreJob's storableOf and lineGone.

Tests should cover these cases. A taken restore after a write leaves nothing unstored. A restore that was not taken leaves the write unstored. writtenSince ignores restores. The readBack field is 0 when the read-back failed.